The XML benchmark reports a single combined number for parsing into the node model, walking and exporting, including the tree's release, and compares it with a bare expat pass. When the model looks slow next to bare expat, that one figure cannot tell us which step costs the time: building the tree, traversing it, writing it back out, or freeing it. I want the benchmark to measure the parse, the walk and the export on their own, each with its ratio to bare expat, and to keep the combined row so we can still see the full cost.

Right now the file has two benchmarks. BM_bareExpat runs expat with only a counting handler, and BM_parseWalkExport parses the generated document into CZarvXML nodes, walks it and exports it, all in one timed loop. The custom Recorder in main gets the MB/s of each row by matching "bare" and "parseWalk" in the benchmark name, stores them in two doubles and prints one ratio. So the only comparison available is bare expat against the whole pipeline. That tells us how far apart they are, but not where the gap comes from.

I'll add three rows. BM_walk and BM_export each need a tree that is already parsed and that outlives the loop, so I'll make a small ParsedDocument struct. It runs parseXmlDocument once, keeps the root in a CObjectRef holder so the tree stays alive, and exposes the raw CZarvXML pointer for walk and writeXmlDocumentText. The export loop builds a fresh std::string on every iteration. That way each iteration does the same work and includes the string's growth, which is part of the real cost of export. I pass the output size to DoNotOptimize so the compiler can't drop the work. I report all three rows in bytes of the input document, even walk and export. That keeps their MB/s on the same scale as bare expat, so the ratios mean something.

BM_parse is the tricky one. Building the tree also means it has to be destroyed, and freeing the nodes shouldn't count toward the parse. Inside the loop I'll pause timing, take the root into a CObjectRef and set it to nullptr so the release happens while timing is paused, then resume. PauseTiming has some overhead of its own. At 10 MB per iteration that is small, but the header comment should say plainly that the release is not timed in this row. There is also a first-touch effect: the first parse in a process pays for the kernel faulting in fresh pages for the tree, and a long-running server doesn't keep paying that. So before the loop I'll build and drop one warm ParsedDocument. The comment should explain why and point to the README. The README probably needs a matching note; I still need to check what it says now. The combined BM_parseWalkExport stays as it is and keeps timing the release, so it remains the end-to-end number.

In the reporter, adding more name-matching branches would get fragile, because "parse" is a substring of "parseWalkExport". Instead I'll key a std::map by the benchmark name with its first three characters ("BM_") removed. Then lookups are exact and each row has its own entry. The final printf goes through a fixed list of rows and prints each rate and bare/rate. If a row is missing, for example because a filter skipped it, operator[] returns 0, and the ratio falls back to 0.0 instead of dividing by zero. Bare itself can also come out as 0 if it was filtered, and then the ratios print as 0, which is acceptable for a diagnostic. I'll need the map and vector headers.

One edge case: if the name ever carries a suffix such as "/real_time" or an aggregate label, the substring key won't match. Repetitions with aggregates are already skipped by the RT_Iteration check, and plain names have no suffix here. I'll also register the new benchmarks in millisecond units, placed between bare expat and the combined row so the console output reads in pipeline order.

To check it, run the benchmark and confirm that all five rows show up in the console and in the summary line, each with a nonzero rate. Also check that parse, walk and export together take roughly the same time as the combined row minus the release, since a large mismatch would mean the setup is leaking into a timed loop. Running with a filter for a single row should print zeros for the others rather than crash.